The music mastering assumes the wrong place for clipping. It limits gain by the library's raw output level before the master volume (150 of 256), as if clipping happened there. In fact the show applies the master volume to the library's mix first and only then clips to 16 bits. As a result the soundtrack is held back far more than it needs to be and can fall short of the -16 LUFS target. The headroom limit should apply to the true peak of what the show actually plays, at master volume, with enough margin for the show's other mixers.

Today measure_music renders the module through libopenmpt up to END_ORDER. Inside the loop it tracks the largest absolute float sample as raw_peak, then scales each sample by MASTER_VOLUME and feeds it to ebur128 for integrated loudness and true peak. master_music then picks a gain equal to the smaller of the distance to the target loudness and raw_ceiling minus raw_peak. It also caps that gain so that no sample passes full scale. write_music calls it with -16.0 and -0.3, which keeps the pre-volume output 0.3 dB below full scale.

That ceiling rests on the belief, also stated in the constant's comment, that the library's 16-bit output is clipped before the master volume. It isn't. The master volume scales the mix and clipping to 16 bits comes afterwards. So the relevant signal for clipping is the one after MASTER_VOLUME, which is roughly 4.6 dB quieter than the raw output. Limiting on the raw peak wastes that headroom and can stop the gain well short of -16 LUFS.

I could keep raw_peak and just shift the ceiling by the master volume. But raw_peak is a plain sample maximum and misses intersample overs. ebur128 already gives me the true peak at master volume, which is exactly the signal that reaches the clipper. So I'll drop raw_peak altogether. I'll bound the gain by peak_ceiling minus before.true_peak, and rename the parameter to match. The ceiling becomes -1.3 dBFS true peak. The existing concern stays: the show's other mixers, especially without interpolation, peak up to 0.15 dB higher than the default one measured here. A -1.3 ceiling leaves comfortably more than that. The per-sample full-scale limit via sample_peak stays as it is. levels still reports loudness and true_peak shifted by the gain.

MusicLevels loses its raw_peak field. The header comment for master_music has to describe the new ceiling as dBFS at the master volume, and the MASTER_VOLUME comment has to state the real order of scaling and clipping. Any other reader of raw_peak, or caller passing the old ceiling, probably exists only here, but I should search the project before removing the field. The loop in measure_music shrinks to a plain scale-by-MASTER_VOLUME pass.

A test should master the composed module and check that levels.true_peak is at or below -1.3 and levels.loudness at or below -16. When neither the peak nor the sample range binds, loudness should land on -16. It should also run measure_music again on the mastered module and check that the fresh loudness and true peak agree with what master_music reported, within the rounding of the sample scaling.